The image helpers that live in the UIImage category (colorAtPixel, MZME_scaleToFitSize, MZME_fixOrientation, MZME_cropInRect) are reached through `MZBlurryBrush::` at their call sites. Every caller should instead reach them by the category's own qualified name, `UIImage_MZBlurryBrush::`, so the code builds and reads consistently.

Today the callers spell these helpers as `MZBlurryBrush::...`. That includes the photo-editing test checking edge and middle pixel colours, `cropCentre` in MZPhotoEditingController, and the crop success callback in PGCamera. I am probably renaming the scope that holds the UIImage category helpers to `UIImage_MZBlurryBrush` so it is clearly separate from the brush class. Keeping an alias for the old name would avoid touching callers, but it would leave two spellings for the same helpers. So I am updating every call site to the new name.

The behaviour of the helpers does not change, only how they are named. The test should still find a preview of 100 by 80 with a red frame at the edge pixel. I still need to search the project for any other `MZBlurryBrush::` uses of these category helpers. I also need to check that real brush-class members keep their old qualification.